The benchmark times three script variants against SearchItem: one script in the page, the same script in our world, and a script per selection in our world. Only the first variant's result is checked against SearchItem's matches. The other two are timed but their output is thrown away. If either fails in our isolated world, or returns the wrong items, it just looks fast and the report still says the results agree. Every timed script's selection should be checked against SearchItem's, and the "same as" line should reflect all of them. Otherwise the comparison can't be trusted.

Right now `run()` keeps only `selected`, assigned from the (b) lambda. The (b1) and (b2) lambdas call `evaluate` and ignore what comes back. `agree` is then computed from `selected.at(0)` against `inputs` and `selected.at(1)` against `links`. So if the script in our world throws, or the world context is wrong, `evaluate` probably returns an empty or error result quickly. That run gets timed as a fast one and is never compared. It's a silent false win in the report.

I'll keep one result per variant: `selectedInOurWorld` for (b1) and `selectedApart` for (b2). Every variant then goes through the same check. (b2) runs two separate scripts, so its result has to be put into the same [inputs, links] shape as the others. That means taking element 0 from the inputs-loop script and element 1 from the links-loop script. This relies on `selectionScript` returning a two-element array with the selection at the matching index. I should confirm that before relying on `.at(0)` and `.at(1)`. If it returns only one array, the index is off and the check would fail for the wrong reason.

The pair comparison moves into a small `agrees` lambda so it isn't repeated three times. `agree` becomes the AND across all three variants. A missing or non-array entry converts to an empty array, which won't equal `inputs` or `links` as long as those hold at least one element. The report subtracts 1 from their sizes, so they probably always do. That means a failed script shows up as "NO". Each variable holds whatever the last timed repetition left, which is enough because every repetition should produce the same items. The printed line changes from "same as the script" to "same as the scripts". A quick check would be to break the world name and confirm the report says NO.